Some white text in the game's windows is hard to read. The window title sits on a mid green caption plate with a broad white gloss across it, and the bonuses window prints its white bonus names and descriptions on near-white panel faces. Both should reach a contrast of at least 4.5:1 against white on every part of the background behind the letters, including every state tint of the bonus panels, the pressed one too. The art should otherwise keep its look: a green glass caption with its leaves, and bonus panels tinted by state.

The caption plate is built from kPlateGreen. The upper part of the box runs from a lighter version of it down to the plain colour, ending at kCaptionHorizon. Below the horizon is a darker band clipped to the box, made from art::Darker of the same green. The plate then gets its outline, a Gloss and two leaves. That gloss starts at y 7 with a height of 25, a radius of 9 and an opacity of 0.35, so it covers most of the band where the title's letters sit. At 0x4E9A3A, the upper gradient is already too light for white text at 4.5:1, and the gloss lightens it further behind the letters.

I won't just darken kPlateGreen. It is the shared plate green, and changing it would shift every other piece of art that uses it, including places whose contrast is already fine. I also prefer a named colour to scattering art::Darker(kPlateGreen, …) calls through the caption code. So I'm adding kCaptionGreen at 0x2A6E25, with a comment saying what it is for. The whole caption plate switches to it: both gradients, the outline and the leaf outlines, so the plate stays one consistent glass. The worst row is the top of the upper gradient, art::Lighter(kCaptionGreen, 0.2), so that is the value that has to clear 4.5:1 against white.

A darker base alone does not solve the problem if a white gloss still sits over the letters. I'm shrinking the gloss to start at y 6 with a height of 17, a radius of 5 and an opacity of 0.3, so it stays above the title's letters rather than behind them. That position needs checking against where the title is actually drawn. If the text starts higher than I expect, the gloss could still clip the tops of the letters.

The bonus panel faces in BonusesBack currently fill from white down to 0xE6E0D0, each passed through StateTint, under white text. That can never give useful contrast. I'm moving them to a grey gradient, 0x8C8A84 down to 0x7A766C, still passed through StateTint so the state colours keep working. The limiting case is whichever tint lightens the face most. The comment names the pressed state, so I'll check StateTint's pressed output on the top colour in particular. The groove line stays 0xB8B0A0, and on grey it will now read as a light line rather than a dark one. That is acceptable, but worth a look. The comment above BonusesBack that calls the faces "light plates" becomes "grey plates".

The same problem exists on other sheets in this pass. The menu button face darkens to 0x763810, and the count plate under cells uses a much darker step of its base colour. I'll keep the comment wording consistent so every such colour states its 4.5:1 target. There may be other white-on-light spots elsewhere that I still need to audit.

A test should render the caption plate and each bonus face state and sample the pixels behind the text area. It should compute the WCAG contrast ratio against white and assert that every sample is at least 4.5. The samples should include the top gradient row, the gloss region and the pressed tint. A ratio check on the constants alone would miss the gloss and the state tints, so the test has to measure rendered output.